The search dialog goes back to the database every time the user types one more character, even when every row for the shorter text has already been read. The table gets scanned again for a result the dialog could work out from the rows it already holds. When the rows in hand are complete, typing more should narrow them on the spot, with the same matching and ordering the query would give. The full query should still run when rows are missing, when the order or search changes, or when a code ordering could differ.

Today LeLinhas always calls AbreConsulta with the edit's text and the model's sort column, whether it runs from typing or from TModeloLinhas::AoOrdenar. Nothing records which text the rows in the model answer. So typing "ab" after "a" rereads everything, even when the cursor for "a" is exhausted and "ab" can only ever be a subset of those rows. I want a member that holds the trimmed text the current rows answer, null when there is none. I narrow in memory only when that text is non-empty, the new trimmed text starts with it, the model has no more to fetch (TemMais false) and it recorded no failure. Every other path still queries.

Narrowing has to follow the query's own rule, so it uses the new GrupoConsulta and the new TModeloLinhas::Reagrupa. Reagrupa drops rows in group -1, puts lower groups first and keeps each group in its current order. Narrowing is unsafe when the old text counted as a numeric code. Then the rows came in three groups, and a row moving between groups under the longer text would keep its place from the old grouping instead of the database's order inside its new group. I detect that case by asking GrupoConsulta whether a one-value row equal to the old text lands in group 0. When the old text is not a code, every row it matched was a mention. A longer text starting with it is then not a code either, so each kept row is still a mention and keeps its relative order.

The remembered text must be cleared on a new Pesquisa, on a sort change from AoOrdenar, and when AbreConsulta fails. After narrowing, I select the first row if there is one and scroll to the top, so the view behaves as it does after a query. Tests should show four things: an extended text with all rows in hand gives the same rows and order as a fresh query; a pending cursor, a deleted character, a numeric previous text or a new sort all query again; and an empty result after narrowing is handled.